Every text hit currently carries its own copy of the file's name, folder and native path. A file with thousands of matching lines therefore stores its path thousands of times, and large text searches use far more memory than they should. Hits from the same file should share one record of that file's path. All output (CSV rows and plain "path:line:text" lines, in either encoding) and every consumer of text hits must behave exactly as before.

At present FOUND_M holds fileName, folder and nativePath as its own strings. MakeTextHit splits the CP932 full path at its last "/" every time it builds a hit. The split keeps "/" as the folder for a root entry and leaves the folder empty when there is no slash. I plan to move those three strings into a shared, immutable per-file record, and give FOUND_M a shared_ptr to it. Accessors FileName(), Folder() and NativePath() keep call sites readable. A shared_ptr to const suits this well. The hit stays movable and independently owned, any number of hits can point at one record, and nothing can change a path behind another hit's back. Interning strings in a table would need lifetime management that the shared pointer already gives for free. displayPath stays per hit, because the front end fills it in.

In this printer, the CSV branch computes displayPath from hit.Folder(). The plain branch builds the row from JoinPath(Folder(), FileName()) for Sjis and from NativePath() otherwise. Everything else here is only reflowed. The CSV cell writer and the tests that read hit->fileName also need to switch to the accessors. The file-scanning code probably should build the record once per file and reuse it for every line, and that still needs a look. Tests should pin down that output is identical, including root-level files and paths with no slash, and that the hits of one file share a single record.